When the settings screen opens and loading the persisted Drive link throws, nothing checks what the screen does afterwards. It could leave the user stuck, drop the loading state, or show half-built rows. The wanted behaviour is that the loading indicator stays, no settings rows appear, and the close button still pops the screen off the page stack. Without coverage, this failure path can break unnoticed.

Today FakeDrive::loadPersistedLink in the settings screen test always completes with a plain co_return, so every test only exercises the success path. I need a way to make the load throw. The simplest is a public failLoad bool on the fake, defaulting to false so existing tests are unaffected, and throwing a std::runtime_error when it is set. Throwing from inside the coroutine matches how a real unreadable store would probably fail. I prefer this to a separate fake class because the fixture already installs a shared drive. Whether SettingsScreen's logic swallows that exception without crashing still needs a look when I run it.

The test should set failLoad, build a fresh PageStack with a base QWidget, show it, wait for exposure, then push a new SettingsScreen. It should wait up to 5000 ms for the "loadingSpinner" child to appear. It should then assert that logic().state().loading is still true and that no "themeRow" exists, so a failed load doesn't render content as if it had loaded. Finally, clicking "closeButton" must still tear the screen down: screen becomes null and stack depth returns to 1. That pins down that the close button does not depend on loading having finished.